The labels for the two kinds that every topic has, the careless slip and the unexplained "other" mistake, are written out separately in the division, fraction and decimal label functions. I want one shared definition, so the wording cannot drift between topics and future topics get it for free.

Right now DivisionKindLabel looks the kind up in a local table of Entry pairs. That table holds the division-specific kinds along with kSlip and kOther, and it returns an empty string when nothing matches. FractionKindLabel and DecimalKindLabel each repeat the same two Japanese strings in their own if-chains. kSlip and kOther already live in the common header next to Finding, so their labels belong there as well.

I'll add an inline SharedKindLabel beside those constants, taking a string_view, which means the header needs to include <string_view>. It returns the slip or other label, and empty for anything else. Each topic function then drops its own two entries and, instead of returning an empty string, falls through to SharedKindLabel. The shared wording stays in one place, and the division table keeps only its own kinds. Behaviour must not change. A test should check that every topic still returns うっかりまちがい for "slip" and そのほかのまちがい for "other", and an empty string for an unknown kind.